The engine duplicates its shutdown steps in several places. Stopping every input capture while keeping each channel's source description is repeated in sleep preparation and in idle suspension. Tearing down a bus's graph is repeated across bus removal, device assignment, unassignment and recovery. The copies can drift apart, so they should share one behaviour, with no functional change.

In prepareForSleep and in suspendForIdle, the loop over inputChannels is the same. For each channel it saves sourceType, sourceDeviceID, sourceDeviceUID and sourceAppBundleId, calls stopInputCapture, and then writes the four values back. I'm moving that loop into a private member, stopCapturesKeepingSources, and declaring it in the header next to releaseBusChannelNodes. It has to be a member because it uses inputChannels and stopInputCapture. Both callers will call it, and each keeps its own bus stop loop. prepareForSleep also keeps its observer and listener cleanup and its log line. If a new source field is added later, it then needs to be preserved in one place only.

Bus teardown goes into a file-local helper, dropBusGraph. It stops the output engine and resets the engine, the mixer node, the delay node and the EQ node. assignDevice is the exception. It currently leaves eqNode in place, so the helper takes a keepEQ flag. The other three callers reset everything.

Tests should pin down three things. After sleep preparation or idle suspension, each channel's source fields are unchanged. After assignDevice, the bus still has its old EQ node until setupOutputBus replaces it. After remove, unassign or recover, eqNode is cleared. The header's access specifiers also get re-indented.